The text codec's public functions use lowerCamelCase names such as detectEncoding, decodeFile, encodeFile and cp1252ToUtf8. The rest of the code, for example OpenSettings, IsValidUtf8 and DecodeUtf8Sequence, uses PascalCase. Rename the codec's functions to match, and update every caller so the project builds the same way it does today.

The codec exposes lowerCamelCase functions: cp1252ToCodePoint, codePointToCp1252, appendUtf8, cp1252ToUtf8, utf8ToCodePoints, codePointsToUtf8, utf8ToCp1252, detectEncoding, decodeFile and encodeFile. These sit beside PascalCase neighbours such as IsValidUtf8 and DecodeUtf8Sequence, and beside SettingsStore methods like OpenSettings and UpdateFile. I want one convention across the public surface, so I'm renaming each of these to PascalCase. Their bodies stay untouched. The helpers inside the anonymous namespace, such as decodeUtf16 and unitAt, are internal and can keep their names for now.

This is a pure rename, so nothing should change in behaviour. The risk is a missed call site. That covers the codec's own internal calls, the declarations (probably in a header, which I still need to check), SettingsStore::OpenSettings and UpdateFile, the fuzz target, the codec tests, the file-safety test, and the settings store test that writes a UTF-16 LE file with a byte order mark. No shim under the old names is needed. The existing tests, with their bodies unchanged apart from the names, are the check that everything still compiles and behaves the same.